Deleting a key signature, whether one at a time or as part of a selection, goes wrong when the score's ToneModify option is on. The notes after it should keep sounding exactly as they did under the deleted key. Instead they are respelled as if for C major, using only the old key's number and the earliest deleted key in each part. As a result, notes can change pitch, and naturals or accidentals already written are not accounted for. Also, the layout does not always restart early enough to redraw the measure the deleted item was in. It should restart from the earliest measure touched by the deletion, not from wherever the cursor or selected element happens to be.

Right now DeleteSelection goes through cmd.Work. For each key signature it records, per part, the earliest deleted key's measure index and its Fields.Kind in a std::map. Later, inside the held recalculation, it calls ModifyNotesForKeyChange(cmd, part, measure, oldKey, 0). So the respelling works only from the old key's number to "no key". It ignores the accidentals already in force in each measure and staff. It also ignores a later key signature in a selection that deletes several. EraseItem has the same problem for a single key. I want a model that reads the notes before anything changes and keeps their sounding pitch.

The other files now provide a reader. TNotesBeforeKeyChange::Read(part, from) walks each staff of each measure from `from` onward. For every note it records what it sounds and whether that differs from the alteration in force at it. It stops after the next later measure that holds a key signature, and it skips staves it has already read. Repeated calls can therefore accumulate across several deleted keys. ModifyNotesForKeyChange(cmd, reading) then works from that snapshot. The snapshot has to be taken while the measures are still untouched. So in DeleteSelection I read every deleted key first, using each key's own part and measure Index, and only when score.ToneModify is set. Then I drop and delete all those keys, and respell if the reading isn't Empty. All of this happens before the main loop, which may rebar, tidy or delete notes. The old map, its TKeyGone struct and the <map> include go away, along with the call inside the try block.

Separately, I call cmd.LowerPageToItem for every non-null work item up front. The recalculation from cmd.FromPage then covers the measure of anything deleted. EraseItem gets the same call, and the same read-delete-respell order for keys.

For edge cases, keys without a measure are skipped. Deleting two keys in one part must not read a staff twice; the de-duplication in Read guards that. With ToneModify off, keys are still removed but no notes change. Tests should check four things: that notes after a deleted key keep their sounding pitch, including ones with explicit naturals; that deleting two keys in one part works; that the reading stops at a surviving later key; and that the layout restarts at the deleted item's measure even when it lies before the cursor.